The source tree no longer follows one formatting style. Include blocks are out of alphabetical order; in the export command, "cli/ProgressLine.h" comes before "cli/FileChecks.h". Some lines run past the column limit, some single-statement loops share a line with their body and others do not, and case labels and template headers are laid out differently from file to file. I want the export command and the other touched sources and tests to match one consistent, tool-enforced layout. Reviews should then show only real changes, with no whitespace noise, and behaviour and every message must stay exactly the same.

The export command works, but its layout shows that it was formatted by hand. In the include list, "cli/ProgressLine.h" sits ahead of "cli/FileChecks.h" and "cli/IconSelection.h". Several lines are longer than the others allow: the signature of ExportFailure, the early return through UsageError when FindExporter finds nothing, the folder-error message sent to std::cerr, and the progress lambda handed to OnIconExported. The loop that fills indices with every icon keeps its body on the same line. Other files have the same drift. In the exporter source, Written puts an if/else on two compact lines, ExportDepthIndex puts its returns on the case labels, and Guarded splits its template header from the declaration.

The root cause is that nothing enforces a style, so every edit picks its own layout. Fixing this one file by hand would only move the drift somewhere else. I want to run the formatter over the touched sources and tests in a single pass and make no hand-picked tweaks. That is why the exporter source, the duplicate-removal command, the icon-list tests, the CLI runner helper and the HTML test fixture all change together with this file.

The rules should fit the code as it mostly reads today, so the pass churns as little as possible. A short if statement stays on one line when it fits, as with the create_directories call and the reset of exported to 0 when WrittenFiles is empty. A loop body always goes on its own line. An if/else pair is split. A case label gets its statement on the next line. A short template header joins its declaration. Long stream expressions break before an operator<<, and long calls wrap their arguments under the opening parenthesis. In the runner helper, standard headers such as <string> go in one group, apart from the system headers like <fcntl.h> and <unistd.h>.

The main risk is changing meaning without noticing, so I will read the wrapped lines closely. The trailing comment about "..icl" has to stay with the assignment of "library", which now moves onto its own line under the if. No string literal may be split or changed. This matters most for the "cannot write '...' files" usage text and the "cannot write into this folder" message, since tests probably compare command output. Reordering includes must not depend on one header quietly providing another, so moving "cli/ProgressLine.h" and "io/uPlugInImp.h" needs a full build to confirm. The lambdas inside designated initializers in the test helpers get new line breaks, but their captures and bodies must stay the same.

Other files in the project probably drift in the same way. Any that are left out will be flagged once a format check runs, so I should find out whether the formatter configuration and any CI check cover the whole tree. I also need to check that everyone uses the same formatter version, because a different version could undo this layout.

No new behaviour comes with this, so the test is that the existing suite passes without being edited. That includes the CLI tests that launch vellorin-cli through RunCli and compare stdout and stderr, and the RemoveDuplicates tests against the pairwise reference. Beyond that, running the formatter in check mode over the tree should report nothing, which keeps the style from drifting again.